Downcasting UI controls is done by hand all over the codebase. Each caller passes a bare string kind such as u"Combo", u"ListItem" or u"Progress" to CastTo, static_casts the void* it gets back, and often null-checks the control first. The kind strings are copied between the CastTo overrides and their callers, so a typo or a renamed kind fails silently with a null result. Some files, like the combo box, even keep private helpers just to wrap this. I want one typed, null-tolerant way to downcast a control, with each class's kind name defined once and used by both sides.

Right now ComboUI keeps a file-local AsElement helper that null-checks a ControlUI* and static_casts the result of CastTo(u"ListItem"). Renumber, Insert, SelectIndex and PaintText all go through it. ComboUI::CastTo answers the literal strings u"Combo" and u"IListOwner". Elsewhere the same pattern appears inline. UploadPanel casts to u"Combo", LoginDialog to u"Label" and u"Button", UploadingDialog to u"Progress", and ListElementUI::SetOwner to u"IListOwner". Every site repeats a string that must match the target class's CastTo override. Nothing connects the two, so a mismatch just gives back null.

I plan to give each castable class a static constexpr kKind, a ControlKind<T> carrying the name. ContainerUI gets kKind{u"Container"}, and ComboUI, ListElementUI, OptionUI and the interfaces such as IListOwner and IContainer need theirs too. A templated As<T> in a new ControlCast header takes a possibly-null ControlUI*, calls CastTo(T::kKind.name) and returns T*. Each CastTo override then compares against kKind.name instead of a literal, so the name lives in one place. I prefer this to a per-file helper like AsElement, or to dynamic_cast. The string-based CastTo protocol stays, which covers interface casts like IListOwner and keeps existing kind names valid for anything still passing strings. ListElementUI still answers u"ListElement" as an alias next to its kKind name, and OptionUI's group loop uses As<OptionUI>. Some of these classes probably need ControlCast.h or their kKind declared in headers I still have to check.

There are a few edge cases. As<T> must return nullptr for a null input, because FillCombo, ShowCheckImages and UploadingDialog now pass ControlByName's result straight in. ComboUI's kKind must keep the name "Combo" and ListElementUI's must keep "ListItem", or layouts and callers that still use strings would break. In SetOwner I want an assertion that a non-null owner really is an IListOwner, since a silent null owner hides wiring bugs. While in ContainerUI, I also want to replace PtrArray with TypedPtrArray<ControlUI> so ItemAt and Clear lose their casts. SeekSelectable switches to As<ListElementUI>, which pulls ListElementUI.h into ContainerUI.cpp.

Tests should pin down several things. As<ComboUI> on a ComboUI returns the object and on a plain control returns null. As<IListOwner> on a combo returns the interface pointer. As<ListElementUI> on null returns null. CastTo(u"ListElement") still resolves. Selecting, inserting and renumbering items in a combo should behave as before, with indices updated and the selected item tracked.